A few lines in the settings safety tests, and in the file-reading code beside them, do not follow the project's line-wrapping style. They are too long, or they break in a way the formatter would not produce. The wrapping should match what the formatter outputs, with nothing else changed. Then a formatting check passes and later real edits do not pick up unrelated whitespace noise.

In the test file, kill_loop_seed puts the getenv check for PELLORA_KILL_SEED and its strtoul return on one long line. That line probably runs past the configured column limit. Two tests, AFileHeldDuringASaveStaysAsItWas and AFileHeldAtStartIsKeptForTheNextStart, break the UniqueHandle construction right after the opening parenthesis. The formatter would instead keep CreateFileW on that line and wrap only the trailing nullptr, aligned under the call's arguments. The read_whole_file implementation and error_of in the sibling sources have the same kind of drift, so I am reflowing those too. That keeps the whole set consistent.

I am applying the formatter's layout rather than hand-wrapping to some other taste. That way a future formatter run leaves these lines alone. Behaviour must not change. The held handle still opens with GENERIC_READ and no sharing, so the replace_whole_file and load paths still see the file locked. The seed still comes from the environment variable or random_device. The reader still shares read, write and delete. No test needs adding. The existing tests should pass unchanged, and the formatter's check run over these files should report no differences.